When a firmware upgrade fails, or a chosen image file is refused, the upgrade dialog shows a translated headline and then the raw English explanation from the upgrade code. A user of the Chinese interface reads "3 reports of the firmware image could not be sent" or "The amplifier went away…" and learns neither where the transfer stopped nor what to do next. The dialog should explain each failure in the interface language. It should give the page reached out of the total and the share acknowledged, and say how to recover. English users should still get clear English text.

Today the dialog receives a bare outcome: the fake session in the tests holds a sent flag plus an English message, and TransferEnds builds it as {sent, message}. The dialog's warning is the localized title and headline, a newline, then that message verbatim, so the expectations read "升级|升级失败，请重新升级!\n3 reports of the firmware image could not be sent". The file check works the same way: the session exposes a fileProblem string, and the dialog appends it after "升级文件无效，升级未进行!". The English prose is the only thing the dialog ever learns about what went wrong.

That is the root of the problem. The message is written once, in English, for the command line and the trace, and the user interface has nothing structured to translate from. I could match message text in the dialog and swap in Chinese. That breaks the moment anyone rewords a sentence, and it cannot pull out numbers like the page reached. I could make the upgrade code produce Chinese, but the command line and trace need English. So the upgrade result now carries its reason as data: a fault kind, a count, the path, an errno, and for a part-way stop the page, the page total and the acknowledged percent. Result values come from Sent and Failed helpers. The English message stays for the command line, and the dialog composes its own sentence from the fields.

For the tests this means TransferEnds takes a whole UpgradeResult, and the session's file check becomes a result too, named fileCheck instead of a string. A successful transfer is UpgradeResult::Sent(1000, "sent"). The "went away" case becomes an Unplugged fault with page 2 of 3 at 40 percent, and the warning should contain "升级过程中设备已断开，停在第 2 页（共 3 页，已确认 40%）". The silent-amplifier case becomes NoReply at page 1 of 2 with percent left at its default of 0. I expect the full sentence, including the advice to power off, hold ENTER and power on into upgrade mode. That advice is the main reason for the change: a half-flashed amplifier does not boot, and the user has to be told how to recover. The Intel HEX refusal becomes a HexFile fault carrying the path, and the Chinese text names the quoted file and says only binary images (.bin) can be sent.

Edge cases worth pinning: percent 0 must print as "已确认 0%" rather than being dropped, and the path has to come from the result's own field, not from the English message. An empty result, with fault None, must count as "no problem" so that the next click starts the transfer. The success notice "升级完成，请重启设备!" should be unchanged.

Language also matters. In the second half of the no-reply test I switch host.language to English after clicking retry. Then a NotConnected failure should read "Upgrade|Device gone, upgrade not finished!\nNo amplifier is connected.". This checks that the headline follows the language and that the English detail still comes through, probably straight from the message.

Beyond the test, the real session and the dialog's wiring have to move from the string check to the result-returning ReadImageFile, and the dialog needs one localized sentence per fault. Faults the tests do not cover still need checking by hand, ideally with a test each. All other expectations should hold as before: the dialog stays open after a failed transfer, the retry button comes back, no completion notice appears, and the watchdog never fires.